Turning a JPEG without loss drops everything stored after its picture: the MPF second picture a camera keeps as a preview, or the video a phone appends for a motion photo. It also writes back files that were cut short, which turn out with grey or black rows. The turned file should keep those trailing bytes and still point to them correctly, and a truncated file should be refused rather than rewritten.

Today the JPEG helpers can copy metadata from the source (withMetadataOf) and make the EXIF, XMP and JFIF segments upright (makeUpright). But the rewrite keeps only what the decoder and encoder produce. Bytes after the end-of-image marker that closes the last scan are lost. I need two things. First, a way to find where the first picture ends, returning -1 when the data is not a JPEG or stops before that marker, so movedJpeg can refuse a cut-short file before it loads it. Second, a way to append what followed that point to the new bytes unchanged.

Appending is not enough for MPF. Its index in APP2 records the first picture's size and the offsets of the later pictures, and those are relative to the index's TIFF header. The new first picture differs in size, so these numbers have to be adjusted. An index that cannot be read, or that points inside the first picture, should return false and leave `moved` as it was, and the caller reports that as not supported. An appended video with no MPF index just gets the bytes added. The PNG path gets a similar check, that the last chunk is IEND. Tests should cover MPF and appended-video files at a size that turns block by block and at one that is encoded again, and should check that a truncated file is never written.